Blending the two rows around a fractional position, which is the inside case of the row interpolation, still runs element by element in scalar code. The linear and cubic kernels get vectorised versions at the AVX2 and AVX-512 levels, but row blending does not. It should run vectorised at those levels, for real and complex float and double, and give results identical to the scalar code, NaN canonicalisation included.

This file is compiled once per level, with VELQUIN_LEVEL and VELQUIN_VECTOR_BYTES set. It includes the linear and cubic vector kernels and instantiates them for float and double at one and two components. In the scalar blend_rows, the inside case does a loop of canonical_nan(times_real(upper - low, w) + low). I am moving that loop out into blend_two_rows and letting blend_rows take a callable for it. run_blend then picks the level's kernel from a table and falls back to the scalar loop. The new vertical_vector.hpp holds the templated kernel, so each level object has to include it and explicitly instantiate blend_two_rows for float and double with C of 1 and 2. The dispatch table takes addresses of those instantiations, and the link would fail without them.

The explicit instantiations must match the kernel's signature (const void*, const void*, uint64_t, R, R*) and the table's blend_kernel type exactly. Tests should compare the vector and scalar results bit for bit. They should cover column counts that leave a partial final vector, complex rows where d contains infinities (so the zero product gives NaN), and NaN inputs, which must come out as the positive quiet NaN.